The library still lists "sqp" as a method even though it has no NLP solver to run it. A caller can select it and only finds out at solve time, when the run prints a notice and returns no point. Choosing `method sqp` through the options should fail immediately with a plain reason, and leave the options as they were. The `ormid` program can keep accepting the word. The enum names (DiscHett, PenaltyM, Intp and others) are also hard to read, so each method should get a name that says what it does.

Today `Method` is an enum with short names and fixed numbers: DiscHett = 0, DiscHalt = 1, DiscReem = 2, Penalty = 3, PenaltyM = 5, Sqp = 10, Intp = 13, Exchange = 20. The option table maps the word "sqp" to `Method::Sqp`, and `knownMethod` accepts it. When a solve reaches `runMethod`, the Sqp case calls `nlpUnavailable` and returns `Status::NoPoint` with "no NLP solver". The embedding tests carry the cost of this. The silence test skips the accuracy check for Sqp. The throwing-function test skips Sqp entirely because it evaluates nothing. So the library exposes a value that can never produce an answer, and the caller learns that only after a full startup.

I want the refusal at the point where the caller names the method. I could keep Sqp in the enum and fail earlier in dispatch, but that keeps a dead value that every switch must handle. I could instead just drop "sqp" from the table. Then `setOption` would say "unknown keyword"-style nonsense about a word the `ormid` program accepts, which misleads. So I'll add a small list of words the program takes and the library does not, each with a reason. `setOption` checks that list before the normal lookup and, on a match, writes the reason into `error` when the pointer is non-null and returns false, without touching the options. An entry can name a specific value or match any value. Only `method`/`sqp` goes in it now. The reason text will be "method sqp needs an external NLP solver, which the library does not have (the ormid program takes the word and stops)".

With Sqp gone from the library, I'll rename the rest so callers can read them: Penalty, PenaltyMultiplier, InteriorPoint, GridDiscretization, HaltonDiscretization, EpsilonActiveDiscretization, Exchange. The comment on each gives the program's word in brackets. The explicit numbers go away. Anything that stored, compared or cast those integers probably needs a look. The tests only stream `static_cast<int>(m)` as a label, so they don't care. The option table's value list, `knownMethod`, `checkShape` and `runMethod` all switch to the new names and lose their Sqp cases. The `nlpUnavailable` call no longer has a caller here.

The program still has to accept "sqp" and stop, probably after the same startup checks a normal solve makes. For that I'll give `dispatch` an overload that takes the method step as a callable. The plain `dispatch` then passes a lambda that runs `checkShape` and `runMethod`. This keeps the initial-guess and starting-point evaluation checks in one place, and lets the program plug in its own step instead of keeping Sqp inside the library's enum.

For edge cases: the refusal must apply only to `method` with the value "sqp". Another value for `method`, such as "penalty_m", must still set the option normally, and an unrelated keyword must reach `find` as before. Passing a null error pointer must not crash. `rerun` still goes through `runMethod`, which no longer has an Sqp path. The other test files that set `Method::DiscReem`, `Intp` or `DiscHett` need the new names.

The tests should pin down several things. `EVERY_METHOD` holds the seven real methods, and both the silence test and the throwing-function test now run every one without special cases, the silence test expecting each to reach x ≈ 1 within 1e-3. A new test sets Exchange, asks for `method sqp`, and expects false, the method still Exchange, and the exact reason string. It then checks that "penalty_m" on the same options succeeds and gives `PenaltyMultiplier`, so the refusal doesn't break the keyword itself.